Players can set a best time on a maze, but nothing of the run that earned it is kept. They cannot watch how the record was flown, and they cannot race against it. A maze's best run should be recorded and stored alongside the collection, in a folder that can be given as an option and otherwise defaults to one named after the collection file. During play, G should show or hide a ghost of the best run. W should replay the best run, and any key should end the replay. Clearing a best time should retire its run.

Today the universe widget owns the cave, the rocket, the frame driver and the pads. A maze's FOnChange only sets IsChanged, so a new record or a best time cleared with R is saved, but the flight behind it is lost. PaintFrame draws the live cave through PaintPlayFrame with no way to put another picture over the maze or to show a different copy of it.

I plan to give the widget a run keeper, built in the constructor from options.replays, or from a folder derived from fn_ when that option is empty. The keeper follows the current maze through SetCave and BuildBuiltInMaze and hears every FOnChange. That hook is the natural point to capture a finished record or to drop a retired one; I prefer it to polling best times on every tick. Watching is a separate object held in watch_. While it is set, gametickerTimer steps the watch instead of ticking FCave, and it calls EndWatch when the replay runs out. PaintFrame gets an overload that takes a TPlayFrameStyle. When a replay is running, I clear the prev and cur snapshots and set the fraction to 1, because those snapshots belong to the played maze, not to the replay's copy. The watch is then passed as the overlay.

Lifetime needs care. Switching caves and destroying the widget have to reset watch_ first, and destroying the widget has to give the keeper a null maze before FCave goes away. Tests should check three things: that the replays option is respected, that the default folder is derived from the collection file, and that a replay leaves the played maze unchanged. The fuzz seeds should also cover the best-run file format.